Which test result is "in focus" lives in a bare global string that any code can overwrite. When a result arrives over the serial or network link, the link code itself moves that global, so the link and the station both decide what the operator sees. The link should only hand the result over. The station should own the focus and move it, so it has one clear owner.

Today global::currentTestID is a plain QString. It is set in several places: the result dialog when a row is selected, batch printing, the form printer after it prints, and the link session when a record is handed over. The link-session tests pin this down by asserting that currentTestID equals the handed-over test ID right after handOver. I am moving focus behind a single accessor, global::resultInFocus(), with testID(), setTestID() and clear(). The station's saveTestData calls moveFocus(testID) itself, and the station emits resultInFocus with its own m_focus rather than reading the global. I prefer this to just wrapping the old string, because the point is who moves the focus and not how it is stored.

As a result, the link tests must stop expecting the global to follow the hand-over. After a serial or net record is handed over, the global focus should still read "0", the value the startup-values test still expects after a reset. resetToDefaults now calls clear() and no longer assigns "0" directly. The assertions on person data, receive time and the raw net payloads stay as they are. Every other reader and writer needs converting: the printer tests, the position-editor test, the startup-values test, FormPrinter::fillInPrint, resultdlg and TabContent::printReport. I also want to confirm that no other file still references currentTestID.